When the data connection breaks partway through a download and the server never sends a final reply, the client hangs for the whole reply time-out before it heals the session and resumes. Pure-FTPd behaves this way after a data reset: it sends a second 150 and then nothing. A TLS download cut without close_notify can look the same. With a long reply time-out, the user stares at a stalled transfer for that whole span. Such a download should notice quickly that no final reply is coming, log in again if needed, and resume where it broke, ending byte-identical.

Today the session class carries the whole download machinery itself. It has `fetchFile`, `downloadWithRetry`, `restartAt`, `sendNextAhead` and `remoteSize`. It also holds the `Resume` record, the per-operation `Recovery` record and the `SentAhead` state. `setType` sends TYPE on its own and tracks `traits_.type`. The retry path hangs on the final reply that follows a broken data connection. `downloadWithRetry` and `restartAt` can only act once that reply arrives or the reply time-out fires. Pure-FTPd answers a reset with a second 150 and never a 426, so we sit out `replyTimeout` before `sessionLost` ever comes into play.

The wait itself belongs in the data connection's `finish`. Once the outcome is a network error, or under TLS a stream that reads as truncated, a server that saw the break has nothing left to do but say so. Its 426 comes right behind the cut, as replies to ABOR do. So I await the final reply only for the smallest of `replyTimeout`, `abortTimeout` and three seconds. If that times out, nothing is returned. The session is then given up as after an abort the server does not take, so it heals as a lost session. Any failure other than `TimedOut` still propagates. I could instead shorten the reply time-out for every transfer, but that would punish slow servers that do send a proper final reply after a complete transfer. The short wait only applies when the transfer may have broken.

For this file, the download logic gets its own home, because a single attempt now needs several pieces. It needs to give up the session, be retried after a fresh login, resume with REST when size and MDTM show the file unchanged, and be withdrawn when it was begun ahead of the next operation. I move that state into a `Download` type. The parts of the session a transfer works with go into a `SessionLink`, built from the waiter, settings, control connection, data connection, traits and listed entries, and it also holds the download begun ahead as `begun`. The recovery bookkeeping goes into `SessionRecovery`. `runDownload(Download&)` replaces `downloadWithRetry` and `fetchFile` here. `setType` becomes a forward to `link_.setType`. `withdrawSentAhead` becomes `withdrawBegunDownload`, which just hands the begun download its own `withdraw(link_)`, and `dropSession` resets `link_.begun`. The forward declaration changes from `DownloadTarget` to `Download`. `link_` is declared after the members it refers to, so the constructor's initialiser order stays sound.

Edge cases still need care. A binary download that broke after some bytes should resume from those bytes, while a text one starts over. A server that refuses REST must still fall back to starting over. The reconnect announcement must still fire as true, then false. An encrypted cut that reads as a clean end must count as possibly broken, or we would await the full reply again. A genuine 426 that arrives promptly must keep mapping to `DataConnectionFailed` as before.

Other places need checking. The session's implementation file needs the listing and transfer code adjusted to the new members. Recovery code that used to live alongside it now goes through `SessionRecovery`. Whatever consumed `Resume` and `SentAhead` elsewhere probably needs a look too.

Tests should pin down a RETR whose data is dropped halfway, followed by a second 150 and silence, with a 20 s reply time-out. `GetFile` must succeed in well under that and leave the local file identical. It must resume with a REST offset above zero and report reconnections as {true, false}. The same scenario belongs in the parameterised resume cases. A TLS variant should end the data stream without close_notify and still resume.